Report-building tests keep repeating the same setup. Each one creates a no-op progress object and a report context over the test books, then calls the builder. Tests of the IVA books, the IVA summary, trial balances and budgets should build a report over the test books in one line, with no progress bar, so the setup lives in a single place.

Several fixtures derived from LibrosPrueba repeat the same three lines: a ProgresoNulo, a ContextoInforme over conta and inf, and a call to a construir* function with options. LibroIVA::libroIVA does it, PruebaIVA does it inline for the summary, and Libros::sumas and presupuesto do it too. Each builder has the signature FormulasInforme(ContextoInforme&, const Opciones&), with a different options type for each report. I'll put a member template in LibrosPrueba, parameterised on Opciones, that takes the function pointer and the options and returns the result.

Deducing Opciones from the function pointer means a braced initializer list can be passed as the options, as in sumas and presupuesto. The helper needs to include ContextoInforme.h and Progreso.h. The progress object lives only for the call, which is fine because the builders return FormulasInforme by value. Tests that check progress still build their own context with ProgresoGrabador. The existing assertions on rows and formulas are enough to confirm behaviour is unchanged.